Case-insensitive ASCII comparison and lowering are reimplemented by hand in several places: font face aliasing, the ".exe" suffix check, window class name matching, and host folder lookup. The copies differ in style and in char type. Consolidate them into one shared helper so the behaviour stays consistent and the sites are easier to read.

In FaceName, after stripping a trailing " Eo", I copy the face into `lower` and run std::transform with std::tolower over unsigned chars. Then I look that result up in kSansAliases, so a Windows sans alias maps to "DejaVu Sans Condensed". The same idea is written out differently elsewhere. endsWithExe folds a four-character tail by hand. SameName folds char16_t against a null-terminated LPCWSTR. The folder lookup has its own sameIgnoringCase built on std::tolower.

I'm moving all of these onto a shared tl_string.h that provides AsciiLower and EqualsIgnoringAsciiCase, with a u16string_view form for the class names. Here I replace the transform with a const call to AsciiLower(face) and add the include. One behaviour to watch: std::tolower depends on the locale, while the new helper folds only A–Z. Font face names that contain non-ASCII bytes should therefore be left unchanged. A test should pin that "ARIAL", "Arial Eo" and similar mixed-case aliases still map to DejaVu, and that a face that is not an alias comes back with its original case.